The shared list of number-list test texts covers only bare lists: dates, phone numbers, decimal amounts, fractions, lots and page ranges. It has no lists that follow a word, and none of times, time ranges or version numbers. Justified and rich text now cut over-wide list items between characters so nothing spills past the box. The tests need such lists to show that no ink leaves a box and that no characters are lost.

listTexts() returns a static QStringList. Today it holds lists that start at the very beginning of the text, such as "01/02/2026,03/04/2026" and the phone pair. Those only test how breaks fall between items. What I need now are lists that come after a leading word and a blank, like "Dates ", "Tel " or "Slots ". With those, the first line break falls on the blank, and the next line must then hold each item whole where it fits. The exact-lines test expects "Dates 01/02/2026,…" to break into whole items at 82 pixels. At 81 it should cut inside "01/02/2026,", whose width is 81.09.

I am adding eight such texts at the front of the list. They are dates, phone numbers, times, pairs of decimal-comma values, a lot list, hour ranges, amounts mixing ";" with thousands commas, and dotted versions. Putting them at the front keeps the older entries and their order intact, but shifts the index of each for anything that indexes them. I am also updating the comment to name times and versions and to say that each list ends its text, since every new entry puts the list last. The printed tests probably iterate over these texts. They should check that every character survives and that no ink lands outside the object's box at any zoom.